The program's user-visible text is written in Russian and is baked in as fixed strings. The window title, the "untitled" document name, the "Clear list" entry in the recent-files menu, the About box and the failure messages cannot be offered in another language. The same holds across the main window: control captions, confirmations, and warnings about reading and saving files. Every string the user sees should be translatable, and the program should show the translated text when a translation is available. Russian should stay the source text and remain the default. Without this, the program is usable only by Russian readers.

At present this file builds its user-facing strings directly from UTF-8. The program name is a file-local constant built with QString::fromUtf8, and both branches of UpdateTitle use it. DocumentName returns a fromUtf8 "Без имени" when FileName is empty. RebuildRecentMenu adds a fromUtf8 "Очистить список" action. AboutClick builds both its title and its HTML body with fromUtf8 and fills in PLOTTER_VERSION through arg. GuideClick passes a plain narrow string literal to ReportFailure. Nothing marks any of this text for extraction, so no translation tool can find it and no translator can replace it at runtime.

The fix I want is to route each of these strings through tr() inside TForm1's methods. That puts them under the TForm1 context, which matches the QT_TRANSLATE_NOOP("TForm1", ...) marking being applied to the control table elsewhere. The program name constant has to go. A namespace-scope QString is built once, before any translator is installed, and it is not extractable as written. Using tr("Графики функций") at both title call sites keeps a single source text, so translators see it once. I considered keeping a helper that returns the tr'd name. Writing the literal inline is simpler and lets lupdate see it directly. For the About box, I keep the %1 placeholder inside the translated text and apply arg after tr. That way translators can move the version number within the sentence.

ReportFailure takes a std::string here. So in GuideClick I translate first and then call toStdString rather than change ReportFailure's signature. Other call sites in the class are converting in the same way, so this stays consistent without widening the change. The same reasoning covers messages that are built by concatenation, such as a view-refused message plus a fixed suffix. The fixed part gets its own tr and is joined with an explicit space, instead of folding a leading space into the translatable text.

A few edge cases need care. The "[*] — " separator stays as a QStringLiteral, because "[*]" is Qt's marker for setWindowModified and must not be handed to translators. Captions set at runtime from the mode layout tables also need to be re-translated when the language changes. That is probably why those call sites move to a SetText that records the source context and text, and why HideAllControls should forget that source when it clears a label. I still need to check that the window title and the recent menu are rebuilt after a language change, not only at construction. Translation.h also needs a look to confirm how a language switch reaches these code paths.

Tests should pin down the following. With no translator installed, the title for a fresh, unmodified document equals the Russian program name, and a modified or named document gets "name[*] — program name". DocumentName returns the Russian untitled text when FileName is empty. The About text still contains the substituted version. With a test translator loaded under the TForm1 context, these strings come back translated, and the guide failure message reaches ReportFailure in translated form.